The axis sweep's -OUTPUT option writes each trial slice only as raw 32-bit reals with a .info file. Users want a -TIFF option that writes each trial slice as a 32-bit real TIFF instead. That way the slices open directly in ordinary image tools, and the pixel values stay unchanged.

Today the only writer the TIFF code exposes is zef_write_tiff_volume. Its internal write_slice takes a slice index and num_z and builds the description text itself, "zef_darez slice i of n, linear attenuation in cm^-1", then appends the range text when a 16-bit range is given. The axis sweep needs a single slice with its own description, and it has no volume or raw file to convert. I will have write_slice take the description string directly, and the volume writer will build its per-slice text at the call site so its output stays the same. A new public zef_write_tiff_slice in this header wraps write_slice with no range, so the file is always 32-bit real. I considered writing a raw volume first and converting it, but that is roundabout for one slice.

On the axis side I need a tiff flag in AxisCommandLine and the -TIFF parse. -TIFF without -OUTPUT is refused with "-TIFF is for -OUTPUT folder". Files are named axis_<position>.tif and go through io_output_file so each one is written whole or not at all. The test should read each TIFF back and compare it byte for byte with the matching raw slice. It should also check that no .raw file appears in the TIFF folder, and that the refusal exits with 1.